When the server stops, every open page simply loses its connection, so a page cannot tell that the console ended on purpose from a network failure, and it may try to reconnect or show an error. Stopping should instead tell each open page, with a distinct close code, that the console has ended. A message that is partly sent should still arrive whole, anything queued behind it can be dropped, and stop should wait a bounded time for pages to answer the close. The test server also needs a way to have a page greeted with a first message.

Today `stop()` closes every connection and ends every thread. The only thing a page learns is that the socket went away, and that looks the same as a lost connection. The server side now gets a close code for a console that ended on purpose, `closeEnded`. It also gets an `endTime` option that bounds how long stop waits for pages to answer, and a `greeting` in the WebSocket decision that is sent before any other message. My job in this test file is to exercise that behaviour through the counting server and to pin down its ordering guarantees.

First, `countingServer` needs a `greeting` member, passed as the new last field of the webSocket decision for `/ws`. It defaults to empty, so existing tests keep their behaviour, assuming an empty greeting sends nothing, which I should confirm on the server side. In the new test a greeting lets me check that it arrives before the state message and before anything else sent from `onOpened`.

The hard case is a page that is in the middle of a large write when stop begins. I open one page as a raw socket through `viewtest::connectTo(port, 4096)`, so its receive buffer is small. `onOpened` sends it "state", then a 4 MiB message, then "behind". I read until 64 bytes of 'x' have arrived, so the server is stuck partway through the big write. Then stop runs on its own thread. The outcome I expect on that socket is the rest of the big message intact, then a close frame with `closeEnded`, then end of stream, and "behind" never appears. Pinning the dropped tail matters as much as pinning the whole message: the server should only finish the message under way, not drain the whole queue.

To check that sequence I need a small parser for the raw bytes after the handshake answer. That is what `framesOf` does. It skips past the blank line and walks frames. It handles the 7-bit, 16-bit (126) and 64-bit (127) length forms, and stops at an incomplete frame. It joins fragments until the FIN bit is set, ignores control frames other than close, and records the close code, or 1005 when the close has no payload. Server frames are unmasked, so the parser needs no masking support. Rather than just looking for substrings, the test compares the message list exactly against greeting, state and the big message, so a truncated or extra message fails.

A second, idle page uses the ordinary `viewtest::webSocket` client. It should simply receive the close with `closeEnded`. It covers the branch where nothing was being written and the close goes out at once.

Stop is meant to wait until pages answer the close, with `endTime` as the fallback. I set `endTime` to 600s so the test depends only on the answers and not on the timer, and on a loaded machine it cannot pass because of a timeout. The busy socket then sends a masked close frame with the same code through `viewtest::pageFrame`, as a browser would. After that, stop must return, which I check with `waitUntil` on a flag. Finally `opened` and `closed` must both be 2, so each page's close handler runs exactly once, even on the path where the page was closed while its close was still pending.